A format element that carries the business's logo field has no way to print the picture today: the layout treats it like any other text element. A plain-paper sale note needs the logo printed at the head of the sheet. It should be drawn in the element's rectangle, in proportion, and repeated when the format repeats.

Today CPageLayout::addText sends QR elements to addQr and wrapped elements to addWrapped. Everything else goes down the plain text path. A logo field would end up there too, so the file path would probably come out as text, or as nothing useful. The page operations have no kind for a picture. I'll add a Picture kind to PageOp and give CRenglonFormato an IsLogoElement check, matching the document field kLogoNegocio on non-shape elements. addText then sends those elements to a new addPicture, with the check placed before the wrapped check. addPicture carries the file path in op.text and the element's shifted, normalised position as clip. It copies the repeat handling from addQr, pushing a second op moved by -Repetir when Repetir isn't zero.

Fitting the image to the rectangle and reading the file belong in the painter, not the layout. The layout stays free of images and only records the rectangle. The painter fits the image in proportion, centres it, flips it for y-upwards, and draws nothing if the file can't be read. A test should lay out a job with Logo set and check that a Picture op comes out with that path next to the business text.